Each person read from a download has a display name, and that name is kept exactly as Blackboard's receipts or Gradescope's metadata give it. Nothing says where that person's hand-in should be copied to. The display name cannot be used as a folder: it may contain slashes or backslashes, be "." or "..", or be too long. Two people can also end up with the same name once the unusable characters are replaced. Each person needs a folder name that is a single valid file name, is theirs alone, and is the same on every run. The displayed name must stay unchanged.

Today read_download collects the people, sorts them with name_order and returns them. The name tests show that names are kept as given, apart from some cleanup. The result is one line. A missing or unusable name falls back to the SID. Long names are cut at 200 characters with an ellipsis, never in the middle of a letter. A name like "../../etc/passwd" therefore comes through unchanged, which is correct for display. Anything that copies a hand-in under that name, though, would leave the intended folder or fail outright.

The cause is that one string serves two purposes: showing who someone is, and naming a place on disk. I don't want to change the name, because the tests promise it is shown as it is. So I'll give DownloadPerson a separate folder field, derived from the name and clearly documented as each person's own. Using the SID as the folder is the other option the code suggests. I'm rejecting it because a folder named after the person is what a grader wants to browse, and I'd rather not rely on every person having a usable SID.

I'll fill the field at the end of read_download, after the sort, by passing each name through safe_file_name. I still need to check exactly what that helper guarantees. Doing this after sorting matters: the first person in name order gets the plain folder name, and later people who collide get " (2)", " (3)" and so on. That keeps the numbering stable from run to run. I'll check uniqueness against a set of folders already handed out and keep incrementing until the insert succeeds. That way a real name that happens to look like "a_b (2)" cannot take someone else's folder. The suffixed name also goes back through safe_file_name, so adding the suffix can't break whatever length or character rules the helper enforces.

The edge cases are the names that differ only in characters the helper replaces. "a_b", "a/b" and "a\b" all become "a_b". name_order sorts them as "a/b", "a\b", "a_b", so their folders should come out as "a_b", "a_b (2)" and "a_b (3)". Other cases are empty names, "." and "..", names near the length limit, and names containing bytes that are not valid UTF-8. The last one needs care because the name cleanup already replaces bad bytes with U+FFFD.

For tests, check_accounted is the natural place to enforce the rules for every download the suite builds. The checks are:
- each folder is unique;
- each folder is valid UTF-8;
- none is empty, "." or "..";
- none is longer than 255 bytes;
- none contains a slash, backslash, newline, ESC or BEL.

The name test should run its downloads through check_accounted as well, and add "../../etc/passwd" as a case. That pins both halves: the name is shown unchanged, and the folder still meets the rules. A new test should fix the exact mapping for the three colliding names, so the numbering and its order can't drift.

While I'm here, I'll rename the loop variable "part" in the note test and in joined to clearer words ("words" and "piece"). That is only readability and doesn't change behaviour.